The launcher cannot keep an app to one instance per user and cannot restart the app when it exits asking for that. An AppUserModelID from the configuration also never reaches the launch. Users need "singleInstance" and "restartExitCode" config keys, plus a way (-c --new-instance) to start a separate instance anyway.

LaunchSettings today carries the command-line flags, the Java arguments, the main class, the startup cache switch and the splash image. It has no slot for the configuration's appUserModelId, even though the Configuration struct already reads it. So planLaunch has nowhere to copy it, and nothing downstream can act on it. The new single-instance and restart keys have the same gap. They are parsed into Configuration, but the VM task sees plan.settings, not the Configuration.

I am adding four fields to LaunchSettings, each with a neutral default: an empty string, false, or 0 for "no restart code". I also add newInstance for the -c --new-instance option. The restart code stays an int, where 0 means none, matching how the reader only accepts 1 to 255. launchReceiver holds the method exactly as written, even when the reader has warned that it names no static method.

planLaunch has to copy the fields over. The VM hooks then take from the settings whether restartExitCode is set; endOfApp only gets what runVmTask returns. The option parser still needs to set newInstance from its flag, and I need to check that.

Tests should pin down that the defaults leave launches unchanged. They should also check that a configured method and restart status survive planning. The verbose check already shows them.